After pressing F12 to switch the emulated instrument on, the status bar can keep showing an old state while the firmware sits waiting in its start-up or main menu. The bar should say the instrument is on, so users aren't misled about the power state.

The status text is kept current by a periodic tick. When the firmware goes idle after power-on, in its start-up or the main menu, which reads no ticks, PauseIdleClocks may stop that tick. So whatever the bar said before F12 stays there. The fix is to call UpdateStatus at the start of PauseIdleClocks, before its early return on a running movie and before the clocks pause. That way the bar reflects the state the instrument waits in at the moment ticking may stop. I prefer this to forcing a refresh inside the F12 handler: the power key is probably not the only way into an idle wait, and the red key should behave the same. Refreshing on every pause is also cheap.

The test switches power on with a synthetic F12 KeyPress after 20 ms. After 1000 ms it reads StatusLabel, then chooses CmdExit so Run returns 0. It pins the exact text "On — F12 or the red key switches it off". It needs QTimer for the single-shot callbacks.